The main window tracks what it shows in one raw `quint8`. Poster pages are the numbers 1..57 and the testing-module screens are 58..66. Any number can be assigned to the state, compared against it, or mixed up with a page number. The compiler does not stop you from setting the state to a value that is neither a page nor a screen. Tests have to assert bare integers like 58 or 61.

The goal is a typed screen state. It should tell pages apart from module screens, keep the same numbering, and read naturally in the testing flow and its tests.

Right now `AppState` carries `ScreenState` as a plain number. The constants in the `Screen` namespace (`Answering`, `Options`, `Names`, `RunBroken`, `ContentsPage` and the rest) are all `quint8`. The testing flow assigns them directly, for example `session_.app.ScreenState = Screen::Answering`. It compares against them in `SB_NextMouseDown`. It asks the free function `Screen::clockRuns(app.ScreenState)` whether the timer should tick. `WorkMode` is also a bare number: the tests set it to 0 or 1. `TestSeconds` sits alongside them. Nothing separates "page 5" from "screen 61" in the type. That is why the window tests end up writing `ASSERT_EQ(state(), 58)`.

I want to split the two kinds of state. Screens become `enum class TestingScreen : quint8`. The values stay pinned at 58..66 (Opened, Options, Names, Answering, Confirmed, SelfTrainingResults, TestResults, Review, RunBroken), so `code()` still gives the old number. Pages keep plain `int` constants (`FirstPage`, `ContentsPage`, `AddInfoPage`, `LastPage`), because those numbers are the pages' identities in the catalogue and the hotspot targets. A `ScreenState` class wraps the single byte. It converts implicitly from a `TestingScreen`, so that assigning a screen reads like assigning a state. Pages are built only through the named `ScreenState::page(n)`, so a stray integer cannot become a state by accident. `clockRuns()` turns into a member. `isPage()`, `isTesting()`, `testing()` and `page()` let callers ask what kind of state they hold instead of checking ranges themselves.

One alternative would be to keep the `quint8` and just add enums next to it. That keeps the old mixing possible and buys nothing. A full `std::variant` of page and screen would change the underlying representation and the numbering that other code relies on. I prefer to keep one byte with the same numbers.

In this file the change is mechanical but touches many places. Every `Screen::X` screen constant becomes `TestingScreen::X`. `backToContents` sets `ScreenState::page(ContentsPage)`. The timer asks `app.screenState.clockRuns()`. `session_.app.WorkMode` becomes `workMode`, and `startRefusal` receives it unchanged. `TestSeconds` becomes `testSeconds`, including inside `runSummary`. The fields move to lower camel case at the same time. Other users of `AppState` therefore need updating too: the window, persistence if any, and the tests. They still need a look for any spot that did arithmetic or range checks on the raw number, since those should go through the new predicates.

Edge cases to watch: the default state is 0, "nothing shown yet", which is neither a page nor a screen, so `page()` reports 0 there. `page(n)` with an out-of-range number yields a state that is not `isPage()`, and for 58..66 one that is `isTesting()`, which I should document rather than hide. `testing()` is only meaningful when `isTesting()` is true.

Tests should compare states directly against `TestingScreen` values and `ScreenState::page(5)`. For that, `ScreenState` needs equality with screens. It also needs a printer, since gtest has to show the values on failure; that is probably what the `<iosfwd>` include is for. `SCOPED_TRACE` over results screens now uses `testing::PrintToString`. The tests should also pin down that the clock runs only in `Answering` and `Confirmed`, and that `RunBroken` still blocks `SB_Next`.